NMEA import dates GGA fixes that have no RMC of their own by picking the day nearest the last dated moment. This breaks in ordinary logs. After a pause of more than twelve hours, such as a receiver switched off overnight, the fixes that follow are put on the previous day. When a date is refused as outside the supported years, the fixes after it are dated from nothing. Fixes should keep running forward across pauses under a day and across midnight, in either sentence order. A small clock step back should stay just before the last moment, including across midnight. A refused time should not affect the fixes after it.

Today onLastDay takes the GGA's time of day and places it on the day of the last dated moment, or on the day before or after, whichever lands nearest that moment. This handles midnight and short steps back. But "nearest" means that any gap longer than twelve hours flips backwards. Take a fix at 09:00 followed by one at 22:30. The 22:30 of the previous day is only 10.5 h away, so it wins. The same happens to a GGA that arrives before its RMC after a 19:00-to-08:00 break: 08:00 on the same day is closer than 08:00 on the next. The importer also always sets lastMoment from the accepted point's Time. When a time has been refused as out of the years, and it probably comes back as 0 from checkTimeAndElevation, every later fix is then dated against zero.

The fix is to treat time as running forward rather than as symmetric. I start from the time of day on the last moment's day and add a day if the result is earlier than that moment. That covers every midnight and every pause under a day. A purely forward rule would push a one-second repeat or a resynchronisation a whole day ahead, so I keep a small step-back window. If the same time of day one day earlier is within kClockStepBack, 15 minutes, of the last moment, the fix stays just before the moment. The window applies across midnight too: 23:57 after a dated 00:02 goes back to the previous day, not forward. I keep the lastDate == 0 early return, and rename the helper to datedForward. The result passes through a conversion that keeps it off the zero instant, since 0 reads as "no time".

In the import loop, lastMoment only advances when the point's Time is non-zero. A refused fix then leaves the anchor where it was.

For edge cases, the year limits matter. At 23:50 on 31 Dec 9999, a GGA at 00:05 falls into year 10000 and should be refused, while the next GGA at 23:55 must still land on 31 Dec 9999. At 00:05 on 1 Jan 0001, a GGA at 23:55 is a ten-minute step back into year 0 and should be refused, and a following 00:06 must be dated normally.

The test needs a per-case day, defaulting to 17 Dec 2008, and expected times built through the day-count conversions so that year-1 and year-9999 cases compute correctly. Refused entries should be expected as 0. I'd add cases for a five-minute step back across midnight and for a 13.5 h gap after 09:00. I'd also generate a minute-by-minute run from 17:00 to 19:00 that resumes at 08:00 the next day, in two forms: paired with RMCs where each GGA comes first, and GGA-only after a single RMC. Finally the two out-of-range-year cases. The existing one-second step-back case must keep passing.